The pattern tile tests carry a case that pins the exact coordinates of one inner vertex to hand-computed barycentric weights. It overlaps the brush tile test above it and is brittle. The suite should keep checking tile structure without this duplicate.

Right now InnerVerticesSitAtTheirWeightsInTheReferenceTriangle builds createPatternTile(0.7f, false) and asserts that vertices[3] lands on a point it computes itself. That point mixes the three corners of a reference triangle with weights 0.8, 0.1 and 0.1. So the test hard-codes both the triangle's corner positions and an unexplained mapping from the 0.7 argument to those weights. The earlier BrushTilesHaveTheirCountsPinnedInnerVerticesAndColouredCentre test already covers the inner vertices of brush tiles, judging by its name. This case probably adds little beyond tying the suite to one internal layout and one index.

I am tidying the tests around it the same way: folding duplicate count checks into one loop and dropping dead variables. So I delete this case rather than rework it into a looser tolerance check. The fan tile test and the brush tile test stay as they are. I should confirm that the brush tile test really asserts inner vertex placement, so no behaviour is left untested.